In the expert restore test, the local struct for the table-driven cases is named `Case`. The project's type names use a leading `T`, as with `TExpertRestore`, `TRestoreRun` and `TMessageIcon`, so `Case` is out of step. Rename it to follow the convention, with no change to test behaviour.

The test `AsksTheDirWarningClosesRestoresAndReopensTheProject` declares a local struct `Case` holding a name, whether a project is open, whether the backup is missing, the expected message and the icon. It then builds a const array of three cases and loops over it. Every other project type in view carries the `T` prefix: `TExpertRestore`, `TRestoreRun`, `TMessageIcon`. The bare `Case` is the odd one out and also reads like a keyword-ish generic word.

I rename the struct to `TCase` and update both places that spell the type: the array declaration and the range-for loop variable. The array stays `cases` and the loop variable stays `c`, since those are variables and the prefix applies to types. The fields, values and expected messages (including the existing "succefully" text) stay exactly as they are, because this is purely a naming cleanup. The test should keep passing all three traced cases unchanged.